The command-line tool's per-command tests only exercise the serial and UDP paths. Now that the simulator can act as a terminal in TCP server mode, there is no check that a switch command sent with --tcp reaches the matrix as the right frame. Cover that path too.

The parameterised EveryCommand test starts the simulator with each case's own options and runs the tool with that case's arguments. It replaces the placeholder "{udp}" with the simulator's UDP address, then compares status, stdout, stderr and the frames the simulator logged. A TCP case needs the same kind of substitution. The listening port is only known after the simulator starts with "--tcp 0", and MatrixSimRun now reads it from the ready line through tcpPort(). So I add a "{tcp}" placeholder that becomes "127.0.0.1:" plus that port. A fixed port would be fragile, and the existing UDP substitution already shows the intended pattern.

The new case starts the simulator with "--tcp 0" and runs "--tcp {tcp} switch 8 8". It should exit with status 0, print nothing on stdout or stderr, and produce exactly one logged frame, "tcp BA 01 01 04 A6 07 07 74". That is the same bytes as the UDP switch case, only on the stream channel. This pins down both the tool's TCP addressing and its framing. No drop-after option is used here, so the connection stays up for the reply.